The backward walk over character widths in RowCursor::erase uses reverse iterators and repeated dereferences, which makes the wrap and column arithmetic harder to follow. It should read more plainly, naming each width directly, while erase behaves exactly as it does now.

Right now erase walks `widths` from `rbegin` to `rend`. It skips zero widths. When `column_` is 0 it moves back to the previous row's end, taken from `row_ends_`. It then subtracts `std::min(*w, column_)` and marks the row as touched. The logic is fine, but having `*w` in two places next to the wrap handling adds noise. I want an index loop that binds the width to a const `w` once, plus a short comment saying the walk runs from the last character back. I use the `i-- > 0` form starting from `widths.size()`. It stops correctly with an unsigned index, so an empty `widths` runs no iterations, and the value `i` wraps to after its last test is never used. A plain countdown to `i >= 0` would never end with `std::size_t`.

Nothing else in the function needs to change. The skip, the wrap to `row_ends_.back()`, the clamp to `column_`, and the single `erase_row_end` call when `row_touched` is set all keep their current meaning. The existing erase tests are the guard. They should cover an empty string, zero-width characters being ignored, a wide character that wrapped onto the row above, and no escape sequence being emitted when no column was touched.